Today `quorvel-replay info` reads each replay file whole before parsing it. That wastes time on large files. Worse, a replay that is cut short or damaged anywhere gets loadResult 3 and shows nothing useful, even when its players and map sit intact at the start. Users want `info` and `name` to rely only on the game header, so a damaged tail no longer hides the data that naming depends on. A user who wants to know whether the whole file is sound should be able to ask with `info --verify` and get a `complete` true/false key in the JSON.

Right now `ReadReplay` calls `ReadWholeFile`. That opens the path through `OpenForReading`, copies it into a vector in 64 KiB chunks and hands the bytes to `TReplay::LoadFromMemory`. An open failure becomes `LoadCannotOpen`. The whole file is always read, and the help text documents loadResult 3 as covering "cut file or a broken block". A truncated tail therefore ruins the whole entry, even though `InfoLine` and `ExpandNewReplayName` only need header data: players, map, game type and the placeholders.

Instead of the buffer I want to call `replay.LoadFromFile(path, LoadReadOnly | ...)`. By default the loader then only inflates the blocks of the game header, and with `LoadVerify` it inflates every block. I could keep reading into memory and decide in `LoadFromMemory` how far to go, but that still pays for reading the whole file in the common case. Letting the loader drive the reads keeps that choice in one place.

`info` promises that files are only read, read-only ones too, so `LoadReadOnly` has to open the file for reading only. I still need to check that `LoadFromFile` honours that flag and maps an open failure to `LoadCannotOpen` as before. Once `ReadWholeFile` is gone, `OpenForReading` is probably left with only `CanRead` as a caller, and that needs a look.

`InfoLine` has to know whether verify was asked for, so `NamingArgs` moves above it and gains a `Verify` field. The function pointer in `ForEachFile` takes the args too, and `NameLine` accepts and ignores them. `ParseNamingArgs` takes `--verify` only when the command is `info`. For `name` it should fall through to whatever already handles unknown options, and I want to confirm that path rejects it rather than treating it as a file. The `complete` key goes last, after the placeholders object closes, and appears only with `--verify`. Output without the flag stays byte for byte what scripts see today, apart from the different loadResult for cut files.

The edge cases are where the file breaks. A file cut inside the game header must still give loadResult 3, and the help text should say "before the game header ends". A file cut after the header gives loadResult 0 with its players and map, and with `--verify` it gives `"complete":false`. Whether a broken tail under verify also changes `LoadResult` depends on `LoadFromFile`. Since `allRead` looks only at `LoadResult == LoadOk`, the exit status probably stays 0 for such a file, and the help text should not suggest otherwise.

Tests should pin down several cases. An intact replay gives loadResult 0 with no `complete` key, and with `--verify` ends in `"complete":true`. The same replay truncated after the header still shows players and map with loadResult 0, and reports `complete` false under verify. A replay truncated inside the header gives 3. A read-only file loads under both modes. A missing file gives 1. `name --verify` is refused. The key order matters as well: `complete` must come after `placeholders`.